A filter's apply() runs on a single thread for a whole tile today, so large or wide-reaching filters such as Gaussian blur leave the render's other threads idle. Filters should be able to spread a tile's work across those threads. The output has to stay byte-for-byte what apply() gives, so frames are identical however many threads run.

Right now Filter only offers apply(input, output), and the renderer calls it once per output tile. A filter cannot split its own work, and the renderer knows nothing about how any given filter reads its input. I want a virtual applyParallel on Filter that takes a piece count and a Parallel callback. The callback runs work(k) for k in [0, count) on the render's threads and returns only when all of them are done. The default cuts output.rect into bands of rows. Each band calls apply() on a view of the output, so every existing filter gets parallelism with no bytes changed. The piece count is clamped to between 1 and the rect's height, and a zero-height rect still gives one piece.

I don't just let the renderer band everything itself because of filters with a large reach. A band-split blur would redo the overlap for each band. That is why blur and its mix-based relatives override applyParallel and split their own across and down passes.

A test should check that applyParallel gives the same bytes as apply() for several piece counts. That includes counts of one, counts above the height, and empty rects.